The station import tests do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped where they would fit on one line. A few continuation lines sit one column off from the bracket they belong to. Because of this, running the formatter over the tree produces a noisy diff in this file, and later real changes get mixed up with whitespace churn. The file should end up exactly as the formatter writes it, and no test's meaning or assertions should change.

The tests in this file cover parsing, decoding and applying station imports. The only problem is layout. Some of it was probably written by hand, and some probably came from an older formatter setup. Several files are being brought in line together. The lambdas in the station frame move to a new indentation. The trailing namespace comments in the DXF export form test and the panel geometry report drop to a single space before `//`. Long argument lists there are rewrapped. This file is the station import test file's share of that same pass.

The spots fall into a few kinds. The first kind is lines that are too long. In ByteOrderMarkUtf8AndLatin1GiveOneName, the declaration of `s` that nests `std::get<TStagedImport>` around `TStationImport::Parse(TStationImport::Decode(bytes), ...)` runs past the limit, so the formatter breaks after the `=`. The second kind is lines wrapped where they fit. The staged parse in RunsOfEmptyAndTbdTopsFillFromTheirNeighbours has its long literal and `TEnterAs::Elevation` split over two lines, and the slope case in SlopesBecomeElevationsAndFlagsOnlySwitchOn breaks after the `=`. Both fit on one line and are joined. The third kind is a different choice of break. The `far` declaration now breaks after the `=`, not inside `std::get<`. The message check in MalformedLinesAreNamedByTheirPhysicalNumber moves its whole expected-string concatenation onto the line after `f.Message,`. The fourth kind is alignment. The second `TCase` in the wall-limits loop and the trailing `TEnterAs::Elevation` argument to `TStationImport::Apply` are each one column short of their opening bracket, and both move right by one.

I could fix only the lines a reviewer would notice, or I could add formatter off/on markers around the awkward spots. I prefer to let the formatter own the whole file. Hand edits will drift again. Off/on markers would leave pockets that nobody re-checks, and they would hide the very misalignments this pass is meant to remove. Taking the formatter's output as it stands also means the next run over the file changes nothing. That is the property I actually want.

The main risk is a change in meaning. Two things need care. Joining lines must not merge adjacent string literals in a different way. Rewrapping the `EXPECT_EQ` around `kStationImportInvalid` must keep the same concatenation order: the constant, then `"\r\nLine "`, the line number, `": "`, and `c.shown`. The literals themselves, such as the `"0,,80\n5,TBD,81..."` station list and the `"\xEF\xBB\xBF"` byte-order prefix, are never split or altered. Only the whitespace between tokens moves. The range-for over the brace list of `TCase` values keeps both elements in the same order. The limit constants `kMaxWallStations` and `kMaxWallMarkers` and the expected texts "more than 100000 stations" and "more than 10000 markers" keep their values.

Nothing outside the file has to change for it to build. The neighbouring files in the same pass only need to reach the same settled state, so that the tree as a whole reformats cleanly. Whether the formatter configuration itself changes in this pass still needs a check. The namespace-comment spacing in the other files suggests it might.

No new test is needed, because no behaviour changes. What has to hold is that every test in this file still compiles and passes with the same assertions. Running the formatter on the result should also leave it untouched. That idempotence is the real check that the file now matches the rules and will not produce churn again.